Clean up the traverse save code so it passes the project's style and lint checks. Its includes are out of order, and the function that commits a parcel save takes its list of staged files by value, which copies the list for no reason. Behaviour must stay the same.

Right now commitParcelSave takes a std::vector<StagedFile> by value. It only hands that vector to CommitFiles along with plan.PlanPath and never changes or keeps it. So every call copies every staged file for nothing. Taking it as a const reference removes the copy and makes clear the function only reads the list. I could move into the parameter instead, but that would push std::move onto every caller. A const reference works as long as CommitFiles accepts a const vector, which I still need to check. The longer signature also wraps at the line limit.

The includes in this file are out of order, so I'll sort them alphabetically after the file's own header, which stays first. The other file gets a similar tidy-up that swaps a reverse iterator loop for std::views::reverse. None of this changes behaviour, so the existing save tests should simply keep passing. No new test is needed.